The benchmarks take a long time to run at their full sizes. This one times status page reads of the simulated 84-bay enclosure with 1, 2 and 8 managers, first back to back and then paced. It cannot run in a few seconds, so it is easy to break without anyone noticing. I want a quick way to run it, and the other benchmarks, with small counts, so a smoke check can exercise every code path and still finish fast. The full run must stay the default. Each benchmark should also read the device list the same way the rest of the code does, not with its own byte slicing.

Right now the size of every run is fixed. A file-level constant kCommandsPerManager sets it to 4000. Load picks up that constant as its default for `commands`, and Run takes `const Load& load = {}`, so the three back-to-back calls, with 1, 2 and 8 managers, all get 4000 reads per manager without saying so. The paced phase builds its own Load of 1500 reads at 2000 microseconds apart. At that pace the paced runs by themselves take several seconds each. Neither phase can be made shorter without editing the source.

My plan is to have main take argc and argv and ask the shared helper, bench::TakeQuickFlag, whether a quick run is wanted. The other benchmarks call the same helper, so the command-line convention lives in one place and every benchmark accepts the same flag. I'm removing kCommandsPerManager. With the quick flag, the back-to-back Load gets 100 reads and the paced Load gets 50. Without it they keep 4000 and 1500. I'm also taking away the default argument on Run and making Load's `commands` default to 0. Then every caller has to hand in an explicit Load. This matters because a caller that silently picked up the old 4000 would undo quick mode. Leaving the constant in place and scaling it down would work too, but that puts the size in two places. One named Load passed into all three calls is simpler. The header printf now reports back_to_back.commands, so the printed count always matches what actually ran.

The second piece is how the device list is read. ReadAsOneManager currently steps through the MSG_ENUM_DEVICES payload in kSesAddrSize chunks and builds each SES_ADDR by hand. It bails out if the payload is shorter than a single address. The other benchmarks are moving to DecodeDeviceList from the wire format header, so I'll use that here as well. I'll keep the early return when no reply arrives, and add one when the decoded device list is empty. That keeps the old meaning of giving up when there is no device to read. Whether DecodeDeviceList's handling of a short or trailing chunk matches the old loop exactly is something I still need to check against its implementation.

Quick counts have their own edge cases. With 100 or 50 reads per manager, the percentiles are coarse, but latencies still gets at least one sample, so the median is defined. The figures in quick mode are not meaningful. They only show that the code paths ran. latencies.reserve uses load.commands, and that is fine because every Load now carries a positive count. If some future caller passes a Load with 0 commands, the reserve is simply empty. How Run or the manager functions would behave with no latencies at all is a separate question I haven't settled.

Some things have to change alongside this. The new headers bench/quick_run.h and net/protocol/wire_format.h need to be included. The build rules for the benchmark probably need to link whatever provides TakeQuickFlag and DecodeDeviceList. Any script that runs the benchmarks as a smoke test should pass the quick flag.

For testing, a quick run should exit with status 0 well inside a short timeout. It should print "100 per manager" in the header and show both ratio lines. A run without the flag should still print 4000. It's also worth checking that TakeQuickFlag removes the flag from argv, so a benchmark that reads its own arguments afterwards doesn't see it.